Only the share-price adjustment step of the import gets a larger SQLite page cache. The other steps write inside transactions too, and with the default cache their changed pages can spill to the database file, with journal syncs, before the commit. On a big load that wastes time. The whole load should keep its changed pages in memory until the commit, with a cache sized to the input file. The connection's own cache setting must come back afterwards, and a failure to restore it must not fail the import.

Today `m_ajust_share_prices` builds a `LargerCache` from an anonymous namespace. It reads `PRAGMA cache_size`, converts a positive (page-count) value to KiB using `PRAGMA page_size`, and raises the cache to a fixed 16 MiB only when it is smaller. Its destructor writes back the old value and swallows `SQLite::Exception`. Because the class is private to this file with a hard-coded size, `m_main_dwn_proc` cannot use it for the whole load.

I'll move the class into its own shared header so both places can include it, and give it the target size in KiB as a constructor argument. The step keeps its 16 MiB request. The main procedure asks for a size worked out from the main file's size, so small imports don't reserve memory they won't use. The alternative is to leave the class here and raise the cache only in the main procedure, but then the step would lose its own guarantee when called alone, and two copies of the same guard would drift apart.

The guards nest, so the "raise only, never lower" check has to survive the move. Then the inner guard leaves a bigger outer cache alone, and on exit it restores the outer value, not the connection's original. Tests should pin that down. After a full import, `cache_size` should equal its starting value for both a negative (KiB) and a positive (pages) original. A nested smaller request must not shrink the active cache. A failed restore must not throw.